A metadata change that the database refuses only at commit does not raise an error through our data layer. An example is adding a foreign key that existing rows already violate. The statement looks like it succeeded while nothing was created. Callers such as the migration and repair tools then report success falsely. The layer should raise its usual error in this case and leave the lock free.

Today TcustomDados::executar treats a statement as failed only when prepare or exec returns false. When no transaction of ours is open, the driver commits the statement itself. It does not report a commit that fails, so exec returns true. A foreign key rejected at commit therefore leaves only a valid lastError() behind, and we ignore it. I'm not adding an explicit commit of our own. Instead I'll also treat a non-query statement as failed when m_query->lastError() is valid after it runs. That goes through the same path, which sets m_fim and calls falhou with the server's text. I'm limiting the check to non-queries, because queries already have their fetch-time error handling.

The test creates PAI, and FILHO with an orphan row, then runs the ALTER TABLE that adds FK_FILHO_PAI. It should expect ErroDados and a free lock. Then it inserts another orphan row without error, which proves the constraint really was not created.